The tab sections assume a small fixed font. With a larger font the header is drawn at a fixed height and its text no longer fits. A caption wider than its section stays on one line and is cut off or spills past the edges. Headers should grow to fit the font, and long captions should wrap to the section's width. Items below a wrapped caption must not overlap it, and scrolling must still step one item at a time. Resizing a section should keep the same first item in view.

Today the section draws its header at `kHeaderHeight` (17 pixels) and places the first item at a hard-coded 22. The down arrow waits at 22 and the up arrow also sits at 22. A press counts as on the header when it is above `kHeaderZone` (23). `vskTab::layoutSections` also works from the constant, subtracting `kHeaderHeight` per section to find the space left for the active one. None of this looks at the font. A larger font therefore draws the header text into a bevel too short for it, and the first item sits on top of it. `TabItemLabel::fitToCaption` sizes a caption to one line: the text's advance plus padding wide and one font height tall. `paintEvent` draws with `Qt::TextSingleLine`, so a long name is simply clipped.

For the header I want one place that gives the real height: the larger of 17 and the font's line height plus a few pixels. Every fixed offset then becomes relative to it: items at header plus 5, presses down to header plus 6. With the default font those come back to exactly 22 and 23, so current layouts should not move. The constant can stay as the floor. `kHeaderZone` goes away because it is now derived. The tab container has to ask each section for its header height instead of multiplying the constant, since sections could differ.

For captions the label needs to know how wide it may be. It measures with `QFontMetricsF` and wraps with word-wrap flags only when the single-line width would not fit. It rounds up so the drawn text breaks where it was measured, and it paints with the same flags. A room of zero or of no more than the padding means "don't wrap", which covers labels created before the section has a width. The section keeps the width it last wrapped to. On resize it rewraps only when the width actually changed, and it lays everything out again if any label's height moved. Laying out resets the scroll, so I re-scroll forward until the same first item is shown, rather than trying to patch positions in place.

Scrolling currently moves items by a pitch taken from item 1 alone. Once captions wrap, items differ in height, so the pitch must come from the item that is scrolled off: `m_firstShown` going forward, and `m_firstShown - 1` going back. Otherwise the items drift out of step over several scrolls.

The label's `Resized` signal now fires during the section's own rewrap. The handler should therefore do nothing while `m_busy` is set, because the resize handler lays everything out afterwards. Outside a resize, for example when a caption is renamed, centring alone is no longer enough. If the next item's top no longer sits 15 pixels under this caption, the caption changed its line count and everything below must be restacked. I keep the cheap centring path for the common case. A reduced section returns before the rewrap, which is fine because its items are hidden. The wrapping room is the full section width even in the side-by-side disposition. That probably still deserves a look.

A test should pin down several things. With the default font the header, first-item top and header press zone stay at 17, 22 and 23. A larger font grows the header and shifts the items to match. A caption wider than the section wraps, and the next item starts below its last line. Scrolling forward and back over items of mixed heights returns every widget to where it was. Resizing a scrolled section to a width that rewraps captions keeps the same first item shown.